When the fizz control moves, the cherry flavour changes in audible jumps rather than gliding. Its saturation drive and mix, its three-band tone shaping and the flat variant's chorus depth are each set once per processed block. A sweep is therefore stepped, and what it sounds like depends on how the host slices its buffers. The cherry path should follow fizz sample by sample while it moves, with the same timing model the other flavours now share. The result should not depend on block size. When fizz holds still, the sound and cost should stay as they are.

Today processCherry takes one fizz value per block from takeBlockFizz. From that value it derives the drive, the smoothstep mix and the riseSteep weight. It runs the saturation with those fixed parameters. Then it redesigns all three cherryFilters sections (two peaks and a high shelf) and processes the block. applyFlatCherry passes currentFizz() into computeChorusDelays, and that function builds one depth for the whole block. Every parameter is constant inside a block and jumps at the boundary. Where the boundaries fall is up to the host, so the same knob move sounds different at different buffer sizes. The filters are also redesigned on every block even when fizz is not moving.

The processor is moving off smoothedFizz onto a step-based glide. The span describes the current part of a step: start and end fizz, the part's offset into the step, whether it is moving, and an along helper that interpolates by sample. Grape and orange cream are being rewritten to read from that span. Orange cream notes that its resonant corners buzzed at rate / 32 when stepped. Cherry still calls takeBlockFizz and currentFizz, so it has to move onto the same model. Otherwise it keeps the stepping artefacts and mixes two ideas of the current fizz.

For saturation I hand the shared saturate helper a lambda that maps any fizz to SaturationParams. The drive, the matching 1/drive post-gain and the mix then come from one formula, whatever the helper evaluates. For the filters, redesigning three biquads on every sample would be costly.

Keeping one design per block is the bug I am fixing. So I pass runFilters a lambda that returns three normalised sections, and it keeps the ends for each step in a new cherryFilterEnds cache. It can then move between two designs across a step instead of calling the designers per sample. This needs cherryFilterEnds declared next to cherryFilters, and cherryFilters has to be the kind of filter runFilters drives. I still need to check that the header and prepareFilters agree with this.

For the chorus, computeChorusDelays loses its fizz parameter and reads the span directly, so the caller in applyFlatCherry drops currentFizz(). I pull the depth formula into a small depthAt lambda so that both paths share it. While the span is moving, the block part lies within one step. I compute depthAt at the span's start and end and interpolate per sample with span.along. The phase comes from chorusPhase plus the sample's index within the step times the phase step, so a sample's phase does not depend on where its block began. When the span is still, I keep the existing step-wise loop with the depth at span.start.

Edge cases: an empty block should do nothing. If the span's start and end are equal while it is marked moving, the interpolation should simply return the constant. Moving linearly between two stable biquad designs could, in principle, stray outside the stable region. That needs a look, though adjacent fizz values within one step are probably close enough. I also need to confirm the chorus delays stay inside the buffer at full depth, since unlike the vibrato there is no clamp here.

A test should sweep fizz and render the same input split into different block sizes. The outputs should match closely, which pins block-size independence for saturation, filters and chorus. A second test holds fizz steady and checks the output matches the stepped path. A third looks at a fast sweep and checks for no discontinuity at the step rate.